The editor's benchmarks only open plain ASCII programs, so opening a large Windows-1252 file with accented comments is never timed. That is the slower decoding case and it matters for real sources. A large accented test program is wanted so regressions there show up.

Today the benchmark sources come from generators such as programText. writeOnce writes each generated text to a named file, such as big%1.prg. Every byte of those programs is below 0x80, so any decoder fast path for pure ASCII is the only path measured. The byte-by-byte work on high bytes never runs in a benchmark.

I'll build the accented text from programText so both files share the same structure and line count, which keeps their timings comparable. I'll replace every "// move" with "// avanza m\xE1s". The new comment says this lands on every fourteenth line. 0xE1 followed by 's' is not valid UTF-8, so the file should be detected as Windows-1252 and not as UTF-8. It needs its own file name, accented%1.prg, so it can't collide with the ASCII one. The header declaration, with a default of 100000 lines like bigProgram, and a new open scenario go alongside it. A check worth pinning is that the opened text really contains "á".